Assembling a page into a picture spends more time than it should whenever an image first draws into a band. Each new band is written twice: once cleared to zero when it is allocated, then filled white. On wide, tall pages this doubles the memory traffic for every band that gets touched, for nothing. I want each band's pixels written only once, to white, when it is first used. Untouched rows must still read as white, and reusing a picture for a later page must start with no leftover bands.

Today `ZjPicture::bands` holds one `std::vector<uint32_t>` per group of `kZjBandRows` rows. `WritableRow` checks `band.empty()`, calls `resize` to `kZjBandRows * width`, and then `FillPixels` with 0xFFFFFF. `resize` value-initialises every element, so the band is zeroed and then immediately overwritten with white. `ZjPictureRow` returns the shared `white` row when a band is empty, so untouched bands cost nothing. Only the first touch of a band is wasteful, but on large pages that is most bands.

A vector cannot grow without initialising its elements unless I give it a default-initialising allocator, which spreads a custom allocator type through the picture struct and every place that names it. Holding each band as a `std::unique_ptr<uint32_t[]>` is simpler. A null pointer means "not yet drawn", much like `empty()` does today. `new uint32_t[pixels]` leaves the memory uninitialised, so `FillPixels` is the only write. That makes the fill a hard requirement: if it ever gets skipped, garbage shows up instead of zeros. The pointer is move-only, so `bands.assign(n, {})` in `AssembleRecord` will no longer compile. I use `clear()` followed by `resize(n)` instead, which drops any bands from a previous page and leaves every slot null. I also rewrite the `white` row setup as a `resize` plus `FillPixels`. That does not save a pass if `white` stays a vector, but it puts both fills through the same helper.

The declaration of `bands` in the picture header has to change to a vector of `std::unique_ptr<uint32_t[]>`, with `<memory>` included. Any other code that calls `.empty()` or `.data()` on a band still needs a look. A test should check three things. Rows in bands no image touches read white. A touched band is white everywhere except the drawn pixels, including the rows around the image. Assembling a second page into the same picture gives clean bands with nothing left from the first page.